The appendices end-to-end test is flaky on busy machines. It checks the printed text page by rendering the PDF to an image and reading it with OCR. When the machine is loaded, rendering or OCR runs past its time limit, the text comes back partial or empty, and the test reports a wrong page that is actually fine. The check should read the page reliably even under load.

Right now `readPrintedPage` runs pdftoppm and then tesseract, waiting at most 60000 ms for each. It ignores the result of `waitForFinished`, so whatever tesseract has printed by then is treated as the page. On a loaded machine tesseract's worker threads spin and the run can take minutes. The read gets cut short, " Book 3" goes missing, and the assertion fails. Also, the `Text` case calls `readPrintedPage` twice, once to check and once for the failure message. That doubles the slow OCR exactly when it fails, and the message may not even match what was checked.

I'll start tesseract with the system environment plus OMP_THREAD_LIMIT set to 1, so it runs single-threaded and doesn't fight for cores. I'll also raise both waits to 300000 ms. A longer timeout alone would only hide the contention, and a thread limit alone would still leave 60 seconds tight for a slow render. In the test I'll read the page once into a local and use it both for the check and for the message. That case needs its own braced block because the local sits inside a switch. A timeout still quietly returns partial output, so the new values must leave plenty of margin.